The icon-file test builds its own PNG bytes through a QBuffer. Other GUI tests already have a shared way to turn a QImage into PNG bytes. This test should use that shared helper, so PNG encoding lives in one place and the tests cannot drift apart.

Right now PngOf in this test opens a QBuffer over a QByteArray in WriteOnly mode, saves the image as "PNG" and returns the bytes. That duplicates what the shared GUI test support probably already offers through PngBytes, which returns a TBytes. I'll include GuiTest.h and have PngOf call PngBytes. Then I copy its data into a QByteArray, using reinterpret_cast to const char* and the size cast to qsizetype. PngOf has to keep returning QByteArray, because the rest of this file builds ICO containers with QByteArray, for example PutLittleEndian. Changing every caller to TBytes would be a much larger edit for no gain.

I still need to check that TBytes is a contiguous container of byte-sized elements and that GuiTest.h compiles cleanly in this test target. No new test is needed. The existing icon tests should decode the same images as before, which shows the shared encoder gives equivalent PNG data.